Two places in the computer player must agree on whether a country's objective stands on a city. Today they decide it separately. One is the marking of units to withdraw. The other is the list of units to send back, and it judges the reach test by its own rule. We want one shared answer. Then the same units are marked and listed, and the send-back list follows the city objective and the home area the same way the marking does.

The withdrawal file has a private helper, ObjectiveHeld. It looks up the terrain record of the country's CpuObjective hex and tests dwTrrnFlag against a local kTerrainHeld constant, bit 11 (TerrainBase byte 1 bit 3). CpuMarkWithdrawals uses the result to decide whether units are rated with the reach test. The action-list builder for kind 6 now needs the same fact. It rates marked units with RateUnitForWithdrawal, and for the reach test it should use the objective being on a city or the unit standing in the home area, unless the country's nLevel carries the no-reach mark. If I keep a second copy of the check there, the two could drift apart. So I move it into a shared inline helper, CpuObjectiveOnCity, next to the other Cpu helpers. It does the same map-hex guard and terrain lookup, then uses IsCityHex on the record instead of a raw bit. Here I drop the local helper and its constant, and call the shared one.

I need to check that IsCityHex tests the same terrain bit that kTerrainHeld did, so marking behaves as before. An off-map objective still yields false. A test should build the send-back list on plain ground. It should cover an objective on open ground versus on a city, a unit inside and outside the home area, and a country with and without the no-reach level. It should also cover builders, which stay off the list when the no-reach mark is set.